The app never actually persists its settings. Options, the board's position, the panel's control data and the digit cells reset on every launch. They should be loaded at startup and saved on request. The default settings file location should also be chosen the way the settings module decides, not hardwired next to the executable.

Right now main computes settingsPath itself when --settings is not given. It uses the executable's absolute directory plus its complete base name plus ".in4". Program stores that path but never reads or writes the file. I am making Program a SettingsOwners so that mdlIniIoEx can gather and apply each window's blocks. Program::start then calls loadSettings at the end, and the panel gets a saveSettings callback. Failures go through a message box built from mdlIniIoEx::errorText. Because the module owns the file format, it should also own where the file lives. So main defers to mdlIniIoEx::settingsPath, passing the executable directory, its base name and QStandardPaths' GenericConfigLocation. It probably falls back to the config location when the program directory isn't writable. An explicit --settings value still wins.

Form1 needs GetFormInfo and SetFormInfo. A restored position that no screen shows should put the board at 0,0. A test should check that the settings path is used as given when --settings is set. It should also check that the default path follows mdlIniIoEx's rule for both a writable and a non-writable program directory.